A proxy script given as a local file is read by opening it and reading until end of file, on the network thread and with no limit. If that path points at a FIFO nobody writes to, a device such as /dev/zero, a folder, a huge file or a file on a hung mount, the read blocks or never ends, and every other transfer stalls with it. A script file should be read only when it is a regular file of bounded size. Anything else should leave the request direct, and other transfers must keep running meanwhile.

Today `fetchPACFile` handles a file URL inline. It opens a `QFile`, pulls 16384-byte pieces until a read comes back empty, and passes the result to `runPACScript`. All of this runs on the network thread. `QFile::open` on a FIFO waits for a writer. Reading /dev/zero never reaches an empty piece. A multi-gigabyte file is read whole into memory. A stalled file system blocks the call. In each case the one thread that drives every transfer is held, so an unrelated download stops too.

The file has to be judged before it is opened. Opening a FIFO blocks, and opening some devices has side effects of its own, such as a tape rewinding. `QFile` does not let me look at the file first or open it non-blocking, so I am adding a static `NRProxyScript::readScriptFile` built on POSIX calls. It `stat`s the encoded path and refuses anything that is not `S_ISREG`. It also refuses a size above a new bound, `maximumScriptSize` (4 << 20). Only then does it `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. The non-blocking flag covers the path being swapped for a FIFO between the check and the open, and `fstat` on the descriptor re-checks that it is regular.

The size from `stat` can be stale, because a file can grow while I read it. So I allocate the reported size plus one byte and read until `read` returns 0. Whenever the buffer fills, I check whether it already holds more than the bound and refuse if so. Otherwise I double it, capped at bound plus one. That way a file at exactly the bound is accepted, and one byte past it is caught without reading further. `EINTR` is retried, and any other error becomes the message. I close the descriptor on every path.

The return value carries meaning. A null `QByteArray` means failure, with the error set. An empty file must therefore come back as a non-null empty array, a script that simply says nothing. The function can still block on a hung mount, so it must not run on the network thread. The request side gets a `readPACFile` that does the read on a background thread under the request's time-out and drops late answers. The HTTP fetch of a script should get the same bound through `m_maximumResponseDataSize`.

Moving work onto worker threads that are never joined creates a shutdown hazard. A function-local `static const QRegularExpression` in `parseAnswer` would be destroyed at exit while a worker may still use it. I am making it a heap object that is deliberately never freed. The proxy type name strings in the request code get the same treatment, since the network thread compares against them.

The test should pin down each case while another transfer runs alongside. The cases are a plain script, a script exactly at the bound, one byte past it, a FIFO with no writer, /dev/zero, a folder and a missing path. The first two go through the proxy; the rest go direct. In every case the parallel transfer must finish without waiting, and afterwards any reader still stuck on the FIFO should be released by opening a writer.